The bent-line card's option columns 39–42 and code columns 43–47 are now stored as raw strings, `options` and `selection`. The bent-line checks pick characters out of those strings using column-offset constants and a local `Punched` helper. The meaning of each column therefore sits in a comment table far from where the card is read, and every consumer has to know the offsets. I want each option and code column read once, by name, when the card is read. The checks should then use named values, so the column layout lives in one place and tests can state each field plainly.

Today a bent line carries two strings. `options` holds columns 39–42 and `selection` holds the ten columns from 43 on. The checks index into them with constants: `kBreakColumn` through `kSuppressColumn` for the options, and `kSelectionColumn` through `kColumn47` for the codes. `Punched(text, at)` decides whether an option is set, by testing for a non-blank character. `SetBentCodes` derives `suppressed`, `selectionCode`, `noBreak`, `deadLoadCode`, `definesReference` and `hangsOnReference` from those characters. `TakeChordEnd` and `TakeFlaredBent` test the chord and flared options. `CheckBentLine` decides `hangs` from the column-46 character and reads the bent type from column 47. `WriteChordEndIgnored` blanks the column-41 character to cancel the chord option.

The trouble is that the layout knowledge is split. The card reader copies whole field spans into strings, and this file reinterprets them by position. Any reordering in the card layout has to be mirrored in these offsets. Each reader of the options must also remember that "set" means "not a blank".

I will give the bent line two small structures. The four options become booleans, each true when anything is punched in its column. The five code columns become named chars: the selection intersect, dead-load letter, defines letter, hangs-on letter and bent type. The reader fills them straight from the named card fields using `Punched` and `At`, so the offsets disappear from this file. I keep the codes as chars rather than decoding them at read time. `SetBentCodes` still owns the decoding because the meaning depends on other state. The `*` selection resets the fractional-point kind, and the dead-load code is taken only when there are fractional points. Moving that logic into the reader would mix parsing with checking.

Behaviour has to stay identical. The booleans must match the old test exactly: `Punched` here was `text[at] != ' '`, so the reader's punch test must treat only a blank as unpunched. `hangs` becomes `codeColumns.hangsOn != ' '`, matching the old check on column 46. Cancelling a chord end now clears `chordLayoutLine` instead of overwriting a character. `noBreak` still means suppressed, or a selection code above `kNoSelection`, or the break option not set. The reader's `Punched` probably agrees with the old definition, but I should confirm it.

Other places follow from this. `BentLineFields` and `BentLineDesignation`/`BentLine` swap their string members for the new structures, and `StoreBentLine` copies them across. The reference-slot setup currently assigns four blanks to `options`; it now resets them to a default-constructed value, leaving every option false. The old `selection` comment naming columns 43–52 goes away. Anything else that reads `options` or `selection` as a string will fail to compile, which is useful because it forces me to find those readers.

The existing card test should assert each field individually. For the card it already uses, break and chord are set, while flared and suppress are clear. The selection intersect is 'A' and the dead load is 'B'. The defines, hangs-on and bent-type columns are blank. The decoded `selectionCode` of 1 and `deadLoadCode` of 2 must still come out as before. That pins down both the reading and the unchanged decoding.